The converter and its stream packer write files next to a user's recording: the raw stream copy and the packer's output while it is being written. Today these can take over, empty or delete a file the user already has under the same name, such as an existing cam1.rkv.h265 or .txt. Such files belong to the user and should keep their bytes. New helper files should go under a name nobody is using.

Right now stream_file_path only appends ".h265" to the recording path. The old test shows the pre-existing .h265 file emptied and the .txt gone, so whatever uses that name simply overwrites or deletes what is there. The packer opens its output the same way. I want every file we create beside the user's files to land on a name that is free at the moment of creation. I could check for existence first and then open, but that leaves a window in which another file can appear. A platform create_new_file using O_EXCL on POSIX and CREATE_NEW on Windows does the test and the creation in one step. On top of it, create_beside tries a bounded series of names (kBesideNames, 100): base+suffix first, then ".2", ".3" and so on before the suffix. If creation fails and the name still does not exist, the cause is something else, such as a missing directory or no permission. Another number would not help, so it gives up at once.

The packer's output gets the ".partial" suffix while it is written and is replaced into its final name only when complete. Otherwise it is deleted. The header needs <cstdio> for FILE. Tests should check that user files beside the recording keep their bytes and that the stream takes the next free name.